The library (favorites, watch positions) and each server's guide are stored under the server's name. Renaming a server therefore loses its data, and deleting one leaves data behind that a new server with the same name would inherit. The data should follow the server across renames, disappear when it is deleted, and survive the first start after upgrading.

Today MainWindow::buildLibrary creates the LibraryFlow and passes its library straight to LineupFlow. Nothing ties library rows to a stable server identity. SourceManager now gives every source an id, and storageKey() is what the data should live under. Two things remain: existing profiles must move their name-keyed rows and guide files to the id, and removing a server must drop its data. Right after the library exists, I call ServerData::adoptNameKeys with the source manager and the library, so the move happens before any flow reads from it. For removal I connect to SourceManager::removed and defer ServerData::forget with a zero-delay singleShot. The window may still have that server's guide open until it switches to another server, so deleting synchronously could pull files out from under it.

Export and import also need readable names, so I give the view a serverNames callback that maps storageKey to name from the current sources. The test should take a profile without a stored id and with a favorite and guide file under "A", then check three things: the data moves to the id, it stays through a rename, and it is gone after deletion.